Once a PIN or password login is submitted, the app state should record that a login is under way, so the screen can reflect it. The test that checks secret-carrying actions leave no trace in state should keep guarding against leaked secrets while accepting that one flag.

StateAfterSecretActionsPrintsNoSecret fills every text-holding field of the state with markers. It then requires that reducing each action from secretActions() leaves the printed state exactly equal to `before`. Now the reducer should set loginViewState.isLoginInProgress when a login carrying a PIN or password goes out. That exact equality would break even though nothing secret was kept. The flag is a plain bool, so it cannot hold a secret, and excusing it does not weaken what the test is for.

I won't set the flag in the baseline state, because that would assume every secret action raises it. Instead I copy `after`, force the flag back to false, and compare that copy's printout with `before`. This holds whether or not a given action sets the flag, assuming the baseline has it false, which I should confirm. The secret searches still run on the untouched `after`, both through printed() and PrintToString, so the real guard stays intact. The comment above the test needs to say that the login flag is the one allowed difference.

Separately, receiveTokenEvents now carries a monitoring run. Fixtures and test helpers elsewhere have to pass the current run so their token lists are not dropped by the reducer.